CSV export takes the Time list's current setting to decide which frames to write and how far apart their timestamps are. If the user changes the time base after a capture, the file is wrong. Export should follow the time base the data was captured at, and the full-history export benchmark must keep measuring a real full-history write.

The export is moving to read the capture's own record from the SampleBuffer: captureTimePerDivision, captureEnd and captureFrames. It will no longer use settings.timePerDivision, writeIndex and frameCount. It also returns NoData when captureFrames is not positive. The benchmark today sets only frameCount, writeIndex and settings.timePerDivision = 10000. Once the export change lands, its capture fields keep their defaults, so it would probably hit the NoData early return or write a single frame. The numbers would still look plausible, but they would no longer measure a full-history export.

So the benchmark should describe a capture taken at "1 s": captureTimePerDivision 10000, captureFrames kHistoryFrames, and captureEnd 42. That captureEnd matches writeIndex, which is how AdvanceRing leaves the two after a history frame. I keep settings.timePerDivision at 10000 because the export still reads the settings for the mode and the channel offsets. The "whole history" comment moves up to describe the capture rather than the setting.